Objects whose text is meant to stay on a single row, such as a circled character or a similar one-line box, currently accept paragraph marks. Pressing Enter splits their text, and pasting multi-paragraph text breaks it over several rows, which ruins the layout. In these objects, Enter should do nothing, and pasted paragraphs should be joined onto one line.

Today CTextTool::Replace takes the runs it is given and inserts them into the editable flow unchanged. That means a '\r' cell, the two-byte '\r' 0 pair that ends a paragraph, goes into any object. Typing Enter and pasting both appear to come through here, so filtering in this one place covers both. The alternative is to refuse Enter in the key handler, but that would still let paste through. The object should decide whether it keeps one row, so I'm adding a virtual KeepsOneRow that defaults to false. I only apply the filter when the flow is not body text and has exactly one object that reports true.

For each run I copy the cells in pairs and skip the '\r' 0 pairs. Any run that ends up empty is dropped. If nothing is left and from equals to, the edit is a bare Enter with no selection, so I return caret_ without touching anything. If from differs from to, the selection is still replaced, even when that means deleting it. A test should check that Enter is a no-op, that a pasted "a\r\nb" becomes "ab", and that body text still splits paragraphs.